The loop that writes point positions into vertex memory for a cloud fill runs once per point and is on a hot path, but it does more memory work than the arithmetic needs. Every write into the output buffer forces values it has already read to be fetched again, and each position is staged on the stack before being copied out. I want this loop tightened, while the bytes it writes stay exactly the same as the point-by-point reconstruction gives.

Today `WritePositions` loops while `i < run.Count`. It binds `const Point&` and three `const Placed&` references into the level's points and the per-axis placed slabs. It builds a three-float array on the stack and copies 12 bytes into `out`. The output is a `CKBYTE*`, and a char-typed store may alias any object, including `run`, the plan's members and the point and slab storage. So after each `memcpy` the compiler has to assume `run.Count`, the point and the slab values may have changed, and it reloads them. That blocks keeping them in registers and probably blocks tighter code generation as well. I don't want `__restrict` or a reordered loop. Copying the values into locals states the same facts in plain C++: take `run.Count` into a local count, and copy the `Point` and the three `Placed` values by value rather than by reference. I expect these structs to be small, but I should check their size.

I also compute each axis as its own float and store it with a separate 4-byte `memcpy` at offsets 0, 4 and 8, which avoids the round trip through a stack array. The expressions for min + q * step, the byte extraction from `p.Q`, and the operation order stay the same, so the results match the point-by-point reconstruction to the bit. `memcpy` still copes with an unaligned `out` and any `stride`, and a zero count writes nothing. A comment should explain why the locals are there, so nobody later "simplifies" them back into references. Tests should compare the written vertex bytes with the point-by-point walk across several levels, runs and vertex strides. The existing tests that compare fills against the walk probably already cover this, but I should confirm that they exercise positions across more than one level and with a stride that is not 12.